Failure messages from folder listing, renames, trash, delete, copy runs and single-folder lifting are worded deep in the worker and platform code, sometimes off the main thread. That code should report what went wrong (path and errno), and the UI layer should turn it into the user's text, so the wording lives in one place and tests can check the cause instead of a string.

Right now `listFolder` builds the whole user message itself: it joins the translated "Não foi possível abrir esta pasta." with the listing's failure text and returns that in `Listing::failure`. `publishListing` then just forwards that string to `setMessage`. Other places do the same, most with their own small `line`/`errorLine` helper that glues the file name to `FileSystem::reason(error)`. So the loader, and the worker threads, call `Lang::text` and produce finished UI strings. A caller cannot tell what went wrong without parsing text.

In this file the listing will now carry a raw `error` code instead of `failure`. `publishListing` will test that code and build the message here on the main thread, from `Lang::text`, a space, and `FileSystem::reason(listing.error)`. That needs `Lang.h` and `platform/FileSystem.h` included. The wording stays the same, so what the user sees does not change. Only the place where the text is built moves. I assume `error` is an int-like errno where zero means no failure. A failure of zero would go silent, so that needs a check. A test should make a folder unreadable and confirm the listing reports EACCES, and that the published message still reads the prefix plus the reason.